When a command opens an output file that did not exist yet and then gives up before writing anything, for example on a refusal or when memory runs out, an empty file is left behind. A failed run should leave no new file behind, while any file that holds the requested output stays.

Today OutputFile's destructor only closes the descriptor. Abandon already removes a file that OpenOutput created. But if a caller returns early or an exception unwinds without reaching Abandon, only the destructor runs, and the empty file stays. I want the destructor to call Abandon itself. That covers every early exit in one place, instead of adding Abandon calls at each refusal and allocation path.

This makes `created` stricter. It must mean "made here and still empty", not just "made here". Otherwise a finished output would be unlinked when it goes out of scope. So every path that writes the real content, or replaces the file, probably has to clear `created` or close the file before destruction, and I need to check each caller for that. The comments on the field, on the destructor and in Abandon should state this rule. Abandon already returns early when fd is negative, so calling it after an explicit close or Abandon is harmless.

Tests should check four things. A refused or failed command leaves no new file. A successful run keeps its output. A file that existed before the command is never removed. Standard output opened through "-" is only closed, never unlinked.